The GUI tests for the modulation pages wait for asynchronous updates by pumping the message loop a fixed amount, or not at all. They then check state that is only updated later by a timer or a posted message. Results depend on timing. A click that never registers still produces a confusing follow-on failure. The tests should wait until the expected state appears and fail clearly when a click does not take effect.

Right now `ClickingAPageButtonShowsAndStoresIt` calls `vxtest::clickAndWait` on page button 3, ignores what it returns, and checks `getCurrentPage()` straight away. The page is only shown once a 3 ms timer fires, so that check races the timer. `TrackAndSubPageFollowTheHub` pumps `runMessages (40)` and hopes the sub-page message has been handled by then. Both can flake on a slow or loaded machine. Raising the fixed delay would only make them slower without fixing the race. Instead I'll wrap the click in ASSERT_TRUE, which stops the test at once if the click doesn't register and assumes `clickAndWait` reports success. I'll replace the fixed pump with `vxtest::runUntil` and a predicate on the expected page index, wrapped in EXPECT_TRUE so that a timeout is reported.

The same change runs through the LFO, SAH and 2D-LFO unit tests, and the SAH and 2D-LFO ones lose their `using vxtest::runMessages`. Here I also drop `runMessages`. The check that the sub-page is still 0 immediately after `setModIndex` stays as it is, since it pins down that the update is deferred. The stored-tab and tree checks come after the wait, so they now see the settled state.